The world renderer always draws every mesh with its full triangle list. It does this on every path: immediate mode, vertex arrays, buffers and the display lists built for them. This holds even when a mesh carries coarser levels of detail. Distant meshes pay the same cost as near ones. We want each world mesh drawn at a level chosen per view, with the full list still the default. Every drawing path, with or without display lists, should honour that choice. Flag models and anything else with no levels should keep drawing exactly as they do now.

Right now `sendCorners` walks `mesh.indices` up to `mesh.indexCount` and takes texture coordinates through `mesh.cornerTexIndices[j]`. `drawImmediate` and `drawArrays` take no level, and `drawArrays` hands `mesh.indexCount` and `mesh.indices.data()` straight to `glDrawElements`. The mesh already has `levels`, each with its own `indices` vector, but nothing here can reach them. So the level choice the world loop now makes has nowhere to go. I'll thread an `int level` through all three functions. In that parameter -1 means the full list and a non-negative value indexes `mesh.levels`.

Rather than branching at every call site, I'm adding two small helpers, `levelIndices` and `levelIndexCount`. They return either the full list or that level's vector data and size. The list builders and `drawFromBuffers` need the same pair for their own `glDrawElements`, so the selection lives in one place and the header declares it. The awkward case is texture coordinates. The full list addresses each corner's coordinates separately through `cornerTexIndices`, but a level carries only vertex indices. For a level I'll therefore index `texCoords` by the vertex index itself. This probably assumes that level meshes have texture coordinates laid out per vertex, which I should check against how the levels are generated. Levels are indexed without a bounds check, so the caller must only pass a level that exists, or -1.

Elsewhere, the display-list building has to compile one list per level, besides the full one. Release then deletes those lists one by one instead of as consecutive blocks. The world loop passes `detailLevel(...)` only when `view.levels` is set, and -1 otherwise. Flag drawing passes -1 explicitly. A test should pin two things. First, -1 reproduces today's full-list count and texture indexing. Second, drawing at a given level emits exactly that level's index count, with texture coordinates taken from the vertex indices.